When a step is rejected and the error control suggests a shorter one, the clock can round that shorter step back up to the rejected length. Today the run then fails as "collapsed", although a step one tick shorter would work. Such a step should be shortened by a tick instead. The run should fail only when the step truly drops below the minimum or cannot get any shorter.

Right now both integration loops, run_loop and propagate_segment, send each rejected proposal through integrate::proposal_collapsed with the time, the new h, the rejected length and the minimum step. That check probably also treats a proposal that rounds back to the rejected tick count as a collapse, so the run aborts. Whether the rounded step repeats the rejected one is the planner's question, not a stopping condition. So the loops should fail only when the magnitude of h is not at least the minimum. Writing that as a negated >= also catches a NaN. plan_loop_step then takes the rounded step one tick shorter, and it stalls only when no shorter tick exists. I still need to check whether proposal_collapsed has any other callers once these two stop using it.

The new test should fix the clock case in plan_loop_step. With a rejected length of 1.5, a proposal of 1.3 is 2.6 ticks, and the clock rounds that to the rejected 3. The planner should return a step of 1.0 with no stall, no landing and no stop-short, and do the same going backwards. When the target lies exactly 1.5 ahead, that landing is the rejected length, so the step should be 1.0 with stops_short set. The existing one-tick case has to keep stalling.